The test double for an ordered local device injects its extra synthetic entries into every directory it lists, not just the device root. A test that lists a subdirectory, or recurses into one, therefore sees phantom entries that belong only at the top level. Recursive or multi-directory scenarios come out wrong, and this can hide real bugs or cause false failures. The extra entries should appear only when the device's root directory is listed, and every other directory should show just its real contents.

Right now the ordered search takes the extra entries in its constructor and, in FindFirstMask, starts every listing by copying them into entries_. Then it appends the real entries from the inner TDDLocalSearch. The search has no idea which directory the extras belong to, so they turn up in every FindFirst or FindFirstMask call, whatever the Path. The device builds a fresh search per CreateSearch call and passes the same extra_ each time, so every subdirectory listing also gets the synthetic entries.

The cleanest fix is to tell the search which directory the extras belong to. I'll pass that directory in alongside the entries and compare it with Path in FindFirstMask. entries_ gets cleared first, and the extras are copied in only on a match. The device already knows its root as RootPath, so CreateSearch can hand that over. I could instead filter in the device, or add an "extras consumed" flag. A flag would break when the root is listed twice, or when a search object is reused. The path match keeps each listing independent. I'll also update the comments so they say the extras live only in the root.

The comparison is an exact string match. If callers pass the root with a trailing separator, or in a different form than RootPath, the extras will quietly disappear. I need to check how the code under test builds the root path it lists, probably by looking at existing callers. A test should list the root and see the extras ahead of the sorted real entries. It should then list a subdirectory and see only real entries. Listing the root again should still show the extras.